The "Packages, last booked first" table shows each package's document, but not which inbound document date and number it arrived on. Operators need that to trace a package back to its delivery note without going elsewhere. It should show those alongside the existing columns.

The colli entry in the tabelle array selects ditta, codice, depositante, the pallet's segnapallet, documento, prodotto, taglia, lotto and the operator's utente. It joins pallet and operatori and keeps the last 300 rows by rowid. The colli table probably already stores data_doc_in and num_doc_in. The query just never asks for them. I'll add both right after c.documento so the document fields sit together. I'll keep the joins, ordering and limit unchanged, and not pull them from documenti_ingresso via another join. Reading them straight off colli is simpler and avoids duplicating rows.

Inserting two columns shifts prodotto, taglia, lotto and operatore right by two. Anything that reads those columns by index needs a look. The existing colli test checks index 4 for "DDT1001". It should now match on the key columns through documento and check index 6 holds the inbound number "1001". That pins the new column positions.